Quest slot 10 in the adventure quest table is empty, so the Level 3 "get that kit back" quest never gets built when the game reaches it. That leaves a gap in the zone-three story chain. The quest should be constructed like its neighbours so players can play through it.

Right now g_aQuestTable maps each quest index to a constructor through AdventureQuestManager::Construct, and entry 10 holds nullptr. It sits between FeedMumQuest at 9 and TheWitchesWishesQuest at 11. The manager probably skips or refuses a null slot, so quest 10 is never created. The wishes quest now handles a sewing-kit overlay and restores inventory items, which suggests it relies on the kit quest existing ahead of it.

The fix is to include Level3Quest2.h and put Construct<GetThatKitBackQuest> in slot 10, the same pattern every other entry uses. I don't want a special case elsewhere. The table's order is the quest id, so the entry has to land at exactly index 10, and kQuestCount stays as it is. I still need to check how the manager handles null entries. A test should build the test title, which now also writes the zone-three wishes art, construct quest 10, and confirm it is non-null and has the expected type.